Saving a new player alias in the player settings form assumes the monitor answers the server lookup on the spot. Server requests now run through a request runner and may finish later, so the form can no longer learn from a plain return value whether the player changed. I want the save button to report "changed or not" once the lookup has really ended. That holds for every path, including an unknown alias and the case where nothing was edited. Otherwise the settings screen may act on a result that has not arrived yet.

Today `SavePlayer` calls `monitor_.SaveMonitoredPlayer(alias_, previous)` and treats its bool as final. On success it sets `listFetched_` and, under `monitor_.Guarded`, relocates the "current" player and shows it, then returns true. `ButtonSaveClick` returns that bool. The monitor now submits server work to a runner, with a completion callback carrying whether it worked, so this synchronous reading is no longer valid.

I'll give `ButtonSaveClick` and `SavePlayer` an optional completion callback taking `changed`, and move the follow-up work into the lambda passed to `SaveMonitoredPlayer`. The lambda may run after `SavePlayer` returns, so I capture a `shared_ptr<bool>` rather than a stack local. When the runner is inline the callback has already fired by the time the function returns, so the return value still reflects the result. With a queued runner it returns false and callers must use the callback. I keep the return value rather than dropping it, so inline callers don't all have to change at once.

Every path must call the callback exactly once, and only if one was given. That covers an empty alias, an alias equal to `ShownAlias`, no alias change at all, and a failed lookup (`saved` false, leaving `listFetched_` alone). I also clear `aliasChanged_` and `saveEnabled_` before the request starts, so a second click can't start it again while it is pending. The time zone is still saved first and at once.

The lambda captures `this`, so whether the form can be destroyed while a request is pending still needs a look. Tests with a stepping runner should check three things:
- nothing is reported until the step, then `changed` is true and the player is shown;
- an unknown alias reports false;
- an unedited form reports false immediately.